When the page checks many integrity payloads at once, the window's relay sends every verify call to the host as its own message. Each one pays a full round trip, so a page that verifies dozens of records is slow. The relay also forwards any message, however long, and leaves the host to refuse an oversized one only after it has crossed over. I want verify calls made together to reach the host together, with each call still getting its own answer in order. Messages over the host's size limit should be refused in the page, with the host's wording, before they are sent.

Today the relay in kWebKitRelay listens for hearthlog:call events and parses the id. It then posts the text to the single hearthlog message handler and dispatches the answer, or a failure object, back as hearthlog:reply. Every call costs one message no matter what it is, and nothing checks its size. host_relay_script takes no arguments and returns the script constant unchanged.

The cost comes from pages that fire many verify_integrity_payload calls in one go. Those calls are independent and made together, so they can share one crossing. I'll recognise them by their text starting with the exact prefix {"cmd":"verify_integrity_payload",. They get queued, and once the page's current turn ends the whole run goes to a second handler, hearthlogBatch, as a JSON list of texts. Every other command still goes through the old one-message path, which I'll move into a small post helper with a shared failed formatter.

For the end of the turn I'll use a MessageChannel port. A microtask would run before the page's own synchronous loop of calls had finished queueing in some cases. setTimeout probably adds clamping delay. A posted message is a task that runs soon after the turn. A flag keeps me from posting it more than once per run. The run is also cut short. Once 32 calls are queued it flushes at once. If a new text would push the queued characters past 4 MiB, the queue flushes before the text is added. A flush with one call uses the plain handler, and an empty flush does nothing.

Splitting the answer needs care. If the reply parses as an array of exactly the batch's length and entry i is a string, call i gets that string. Otherwise the whole text goes to every call, which covers the host refusing the batch whole. A rejected postMessage gives every call the same failure. The size check happens once the id has been parsed and checked, before the text is posted or queued, and compares text.length with MAX_MESSAGE_BYTES. Each UTF-16 unit is at least one UTF-8 byte, so a longer text is certainly over the limit. A text under it in characters but over it in bytes still has to be refused by the shell. To share the limit and the wording, host_relay_script will take max_message_bytes. It will wrap the script in a block that declares MAX_MESSAGE_BYTES and TOO_LARGE, quoting message_too_large_text(max) with json::quote. That means including config/limits.hpp, main/router.hpp and model/json.hpp.

Elsewhere, the header needs the new signature, a comment on the batching and the two handler names. The shell has to register the batch handler, route each list entry as if it came alone and pass its limit into the script; I still need to check those places. The router's batch routing should refuse anything that is not a list of 1 to kMaxBatchCalls messages.

Tests should pin down several things. A run of 70 verify calls must give each call its own answer in order across the runs the relay cuts it into. An ASCII text over the probe window's 8 MiB limit must be refused by the relay with the exact "invoke message too large" text. A Korean text under the limit in characters but over it in bytes must be refused the same way by the shell. One just within the limit must be read and answered by the command itself. Unit tests should check that malformed or overlong batches are refused whole.